While a free transform handle is being dragged, the background merge should give fast feedback. It should composite only the mipmap level the view is showing, using nearest-neighbour sampling, and leave the other levels alone. When the handle is released, level 0 should be composited with the transform's own sampling, and each smaller level should be derived by halving the one above it. The temporary switch to nearest sampling must never stick to the transform. This keeps dragging responsive without lowering the quality of the final result, and it needs tests that fix it in place.

The merge thread has a transform update mode, `umTransform`, that redraws the paper while a selection transform is in progress. The existing tests check the transform's frame and its effect on the image. Nothing checks which merged levels the thread rebuilds, or with what sampling, during a drag versus after release. I want the thread to know when a handle is actually being dragged. In that state it should work only on the view's own mipmap level, which `ViewMipmapIndex` reports, and it should switch the engine's mapping to `mmNearestNeighbor` for that pass only. On release it should composite level 0 once with the engine's real mapping, for example `mmAnisotropic` after a scale drag. Levels 1 to 4 should then each be reduced once from the level above, instead of running the transform again at every level.

I prefer deriving the lower levels by reduction over transforming each level on its own. Reduction is cheaper, and it makes the pyramid consistent by construction: every level is exactly the halving of its parent, the same as the normal non-transform merge probably produces. Transforming each level separately with anisotropic sampling would give slightly different pixels at each scale and would cost a full transform per level.

There are a few edge cases. The engine's mapping is shared state, so it has to be restored once the drag pass ends, even if the pass is interrupted. After a drag pass no level may be marked done, because only one level was touched and that level holds a preview. `DoneMerge(k)` must stay false for every k. On release a stale pass at the view level may still be running when the new request arrives, so a few leading level-2 bands with nearest sampling are acceptable. After those, the order must be level 0 through level 4, all with the real mapping, and every level must end up marked done. The UI should still receive a blit of the view followed by a navigator update after the drag pass.

For the test I need a window the merge thread can talk to without a real UI. A small `IMergeThreadWindow` implementation can push posted calls into a `TUICallQueue`, record the notifications I care about as strings, and drain the queue when asked. `ClearStopMergeFlag` has to reach the paper for real. The thread needs some way to report when each band begins, including its level. The observer runs on the merge thread, so the recorded bands go into a mutex-protected vector, and at each band start it records the engine's current mapping, which shows the temporary switch directly.

The test sets up a scale transform by dragging, then runs one drag pass and one release pass through `TWindowMerge` with the view level at 2. For the drag pass it asserts that every band is at level 2 with nearest sampling, that the mapping is restored afterwards, that no level is done, and what the UI calls were. For the release pass it asserts the band order, skipping any leading stale level-2 bands, and that every level is done.

It also compares pixels. For each k from 1 upward, the test copies the level, rescales the level above into that copy with `ScaleTTCRect`, and requires every pixel to match, which shows each level really is the reduction of its parent. Level 0 has to be the transform's own composite, so the test captures its pixels, calls `UpdateMergedImage(0, nullptr)`, and expects the same pixels again. Reaching the merged image list needs `TPaperTestHooks::Views`, so the test pulls in that hook along with the raster headers and the merge-thread test support used for waiting on passes.